If the configuration utility is killed or the user logs out while it is saving, a temporary file can be left next to the user's files. The GUI should clean up such leftovers on interruption, as the command-line tool is meant to do.

RunProgram currently goes straight into constructing the QApplication and its settings, with nothing that handles a termination signal. When the process is killed or the session ends partway through a save, whatever temporary file the save was writing stays beside the user's real file. The CLI's Main is getting the same treatment for Ctrl+C or a kill during an export or upgrade, so I'll use the shared InstallInterruptCleanup helper from support/core/interrupt.h instead of writing GUI-specific handling.

I call it first thing in RunProgram, before the QApplication exists, so it covers the whole lifetime, including saves triggered early. I still need to check that the helper doesn't conflict with any signal handling Qt sets up later, and that installing it more than once is harmless. A test should start a save, send a termination signal, and confirm no temporary file remains next to the target.